The activity monitor doesn't say which metadata store it works against, so tests can't point it at an isolated store. The monitor should be built against an explicitly chosen master store, so each test's monitor uses that test's own metadata stack.

Today the fixture default-constructs `TDWActivityMonitor`, as does the `fresh` monitor built per case in the report loop. Once the monitor is constructed from a master store, every construction here has to pass one. I'll give `TDWActivityMonitorTest` its own `dotest::MetadataStack` and build `monitor` from `stack.engine->masterStore()`. Members are initialised in declaration order, so `stack` must be declared before `monitor`. Otherwise the monitor would read an engine that isn't built yet. Each `fresh` monitor in the loop gets the same store.

The later fixture near line 403 declares its own `stack`. It probably derives from this fixture. If it kept that member, it would shadow the base one. The inherited monitor would then point at one stack while the test's `revisionId` setup uses another. So I'll drop it and let it use the inherited `stack`. The other suites that hold a monitor need a store argument too. The tests should pin down that records and notifications still behave as before with an explicit store.